Converting to CSV from the command line into a directory that does not exist fails, but the error gives only a bare reason. The dialog text the GUI shows about the unopenable target ("Invalid drive or directory") never reaches CLI users. The CLI should report it alongside the file name. Other output formats should keep their current plain message.

In CTalvorDoc::ExportTo, the open_failure lambda shows format->open_failure_message in a message box only when a port exists. It then returns Outcome::Failure(reason) in every case. The CLI runs with no user interface, so for a CSV target in a missing directory the friendly text is dropped. Only the raw reason comes through. I want to keep the message box path as it is. When there is no port and the format has an open_failure_message, I'll fold that message into the failure and append the reason in parentheses. Formats without such a message return the reason unchanged, so their output doesn't move.

A CLI test should convert a raw file to "missing/a.csv". It should expect exit code 1 and a line starting "talvor-cli: <target>: Invalid drive or directory". That relies on the CLI prefixing the program name and path, which probably already happens. The test should also convert to "missing/a.uxd" and check that the phrase does not appear there.